The comments in this SIMD run-length code no longer match what it does. The file header describes only how encoding works and says nothing about the decoders. The note on the binary-search probes hard-codes a first step of 32 and a top run of 63, although the step is a template parameter. The pair-stream note is unclear about how 255s are held. The comments need to describe the current code correctly.

The header explains only the encoder: a byte compress gathers positions, lengths come from differences of neighbouring positions, byte permutes lay out each run's token bytes, and a second compress trims them. The decoders also avoid a branch per token for short runs, and a reader has to work that out from the code. They take a step's runs, either 32 pairs or an escaped window's tokens found by masks and gathered by a compress. They turn the lengths into running sums, and each output lane finds its run with a binary search of byte permutes. Long runs, sparse runs and escaped 255s stay with the window code. I want one paragraph in the header that states this.

The probe loop is templated on FirstStep, and its steps halve down to 1. The furthest it can reach is therefore run 2 * FirstStep - 1. The static_assert that FirstStep <= kWindow / 2 is what keeps that index inside the vector. The comment should state the bound in those terms rather than as "32 and 63", which is true only for one instantiation.

Above expand_pairs, the phrase "their lengths held at 255" reads as if every length were 255. What it means is that a count of 255 is held at a length of 255, which is too long for a spread either way. I will reword it to say that.

This is a comment-only change, so behaviour and tests are unaffected. The only check needed is that the code still builds and the existing round-trip tests still pass.